The compiler writes its results straight into a shared set of UI-facing texts. That set holds the code lines, the label table rows, the error and status labels, and the editor selection. Warnings go through a callback interface. Because of this, every caller (the web session, the fuzzer, a "retell" that must not touch session state) has to build and pick apart those widget texts. The web session also has to filter warnings by comparing their strings. Compilation should instead return a self-contained result: the code words, the names, typed warnings and an optional diagnostic. Each front end can then present that result however it likes.

Today `Compile` takes an `AssemblerTexts&`, an `AsmOptions` and an `AsmWarnings&`, and reports through side effects. `CollectNames` rewrites `texts.compText` and `texts.lineMap` in place. The finished code words are flattened into `codeText`, `codeSource` and `codeIntermediate`, and `ShowNames` pours the name table into a `LabelGrid`, growing its rows. On failure it returns whatever `ShowDiagnostic` produces. On success it sets `lineLab` to the success text and clears `asmSelection`. Warnings go out as bare strings through the virtual `Warn`. The web layer then has a `CollectedWarnings` subclass that drops the no-HLT text by comparing strings, and the fuzzer has its own `IgnoredWarnings`. Presentation and compilation are tangled, and nothing typed describes a warning.

My plan is to make `Compile` a function that takes the intermediate text by value plus the source lines and options, and returns an `Assembly`. The `Compilation` keeps its own `std::vector<AsmWarning>` and an `english` flag taken from the options, and `Warn` records a kind, a line and the text. `WarnAtEnd` gathers the two end-of-run notices: `NoHlt` when no HLT was seen, and `ProgramTooLong` when the code has more than `kRamWords` words. It runs only when there was no failure, as before. Because `NoHlt` is now a kind, the web session can skip it for code files without matching strings.

The intermediate text and its line map move together into one `IntermediateText` value. `CollectNames` builds a fresh `kept` value, with its lines and its `sourceLines`, and assigns it back whole. `SourceLineOf` replaces `MappedSourceLine`. I need to keep the bookkeeping exact. The old `keptMap` started with a leading 0 and reserved one more slot than `kept`. The new `sourceLines` starts empty. So I must check that `SourceLineOf` takes 1-based intermediate lines in a way that matches the old map once that dummy entry is gone; this needs a look in the new header. The failure line is still taken from `lastRead` on the text before it is swapped, and the remaining lines are still kept after a failure.

I am not returning widget rows. `Finished` turns each `CodeWord` into an `AssembledWord` holding the value, the source and intermediate lines, and, only when the word is unfinished or still has a fixup, the old `CodeWordText` string. A front end can then rebuild the code text and show unresolved references. The names are handed over as `Entries()` instead of being drawn into a grid. That is why `Name` and `NameKind` move into the shared assembly header, with `Name` renamed `AsmName`. `AsmDiagnostic` becomes the presentable diagnostic from `Diagnose`, and the internal pass result becomes `AsmFailure`. The intermediate text, code and names are still returned when compilation fails, so partial output stays visible.

Callers have to follow. The web session stores the `Assembly`, derives `CodeText()`, feeds `session_.source.Set`, and builds its status lines from `diagnostic->where` and `text`, or from the success text. `Retell` can now be `const`. `LoadCode` no longer fills texts. The fuzzer checks `diagnostic.inSource` against the source bounds instead of checking selection kinds. `EncodeStatements` takes the `IntermediateText` too, and its header and any other users of `ShowNames` or `AssemblerTexts` need reworking.

Tests should pin down several things. Source-line mapping should survive dropped constant lines, both for errors raised after a `NAME=` pair and for the `sourceLine` of each code word. A constant `NAME=` on the last line should fail with `MissedOperand` at the right source line. No warnings should appear on failure. `NoHlt` and `ProgramTooLong` should carry their kinds, and the too-long text should follow the language flag. Resolved words should have no unfinished text, while an unresolved fixup should still carry its `@NAME` text.